Every output record type (bo, mbbo, mbboDirect, longout, stringout, ao) carries its own hand-written copy of the same simulation-mode write path. Each copy reads SIML into SIMM, then either calls device support, writes to SIOL and raises SIMM_ALARM, or raises an invalid soft alarm. The discrete outputs also repeat the same monitor routine, and longin and longout repeat the same integer deadband monitor. These copies drift apart, and every fix has to be made six times. Each behaviour should be defined once and shared, with no change in observable record behaviour.

Right now, writeValue in the bo record returns straight to the device support's write_bo when PACT is set. Otherwise it fetches SIML as DBR_USHORT into SIMM. On NO it calls write_bo. On YES it puts VAL as DBR_USHORT to SIOL and sets SIMM_ALARM at SIMS severity. For any other value it sets SOFT_ALARM/INVALID_ALARM and returns -1. The mbbo, mbboDirect, longout, stringout and ao records contain the same logic with only three differences: the dset write function, the DBR type (USHORT, LONG, STRING, DOUBLE), and the value pointer (VAL or OVAL, and for stringout the array itself). The bo monitor matches the mbbo one: it resets alarms, posts VAL on MLST change, and posts RVAL and RBV against ORAW and ORBV. mbboDirect then calls refreshBits with the mask.

I'll add a shared writeOrSimulate in an outputRec header that takes the record, the write function, the DBR type and the value pointer. A base class or macro would also remove the duplication, but a function template over the record type fits how these records are already written. That header replaces the include of outputIvoa.h, so I need to check that it still provides whatever the IVOA handling relies on. menuYesNo.h is no longer needed here. The discrete monitor becomes monitorDiscreteOutput, and it returns its mask so that mbboDirect can still pass mask | DBE_VALUE | DBE_LOG to refreshBits. The integer deadband monitor moves into limitAlarm as monitorIntegerValue, which needs dbEvent.h there.

Tests should cover each record with SIMM set to NO, YES and an out-of-range value: the device gets called, SIOL receives the right value with SIMM_ALARM, or the record goes INVALID with status -1. Tests should also check that a PACT completion bypasses the SIML read, and that RVAL and RBV monitors fire only on change.